Several of our Qt-based modules, including the database helpers that build SQL text, quote values, generate padded codes and compose error messages, still mix plain narrow `char` literals into `QString` and `QChar` code. They rely on Qt's implicit conversion from ASCII `char`. That conversion is deprecated, and when it is disabled project-wide these files stop compiling. We want the code to build cleanly with those conversions turned off. The strings and SQL it produces must stay exactly the same, so no user-visible text or query changes.

The helpers in this file pass narrow character literals straight into Qt string operations. Here is where that happens:
- `ShowOpenRecordsetError` joins `e.description`, `'\r'` and the SQL.
- `SQLQuote` calls `text.replace('\'', "''")`.
- `GetNextCode` builds `zeros` and `nines` through the `QString(n, char)` constructor and pads with `QChar('0')`. Its overflow message appends `'.'` and `')'` around table and column.
- `CheckDataInUse` wraps text values in `'\''` on both sides.

Every one of these depends on `QChar(char)`, or on the `QString` `operator+` overloads that take a `char`. Those are exactly what Qt withdraws when casts from ASCII are disabled. The rest of the code already uses `QStringLiteral` for full strings, so only the single characters are left.

I'll write each of them as a `char16_t` literal: `u'\r'`, `u'\''`, `u'0'`, `u'9'`, `u'.'`, `u')'`. `QChar` converts implicitly from `char16_t`, so `QString(n, u'0')`, `QChar(u'0')` and the concatenations resolve to the `QChar` overloads with no ASCII conversion involved. `QLatin1Char` would also work, but it is noisier on lines that are already long, and it still carries a Latin-1 interpretation. The `u''` form states the UTF-16 code unit directly and reads almost like the old code. I'm leaving the `QStringLiteral` pieces as they are, since they already avoid the conversion.

Behaviour has to be byte-for-byte identical. `SQLQuote` still truncates at the first NUL and doubles every apostrophe. `GetNextCode` still pads the number with `'0'` to width `n`, and still bounds the `LIKE` query with the all-zeros and all-nines strings. The error and overflow messages keep their carriage return and punctuation. All the literals are plain ASCII, so the UTF-16 values match what the old implicit conversion produced. Nothing changes at runtime.

The same cleanup is needed wherever else narrow literals meet Qt strings. That includes the SQL tokenizer's character comparisons and its quoting, the mail sender's address check and newline normalisation, and the small `S()` helpers that wrap `fromUtf8`. `QStringLiteral` can replace those helpers directly. After that the whole project still needs a look under the stricter define, because other files probably rely on the same implicit conversions.

Tests should pin down the outputs:
- `SQLQuote` doubles apostrophes and drops everything from an embedded NUL onward.
- `GetNextCode` yields correctly zero-padded codes, both for an empty table and after an existing maximum.
- The text condition in `CheckDataInUse` is wrapped in single quotes with inner apostrophes escaped.
- The error text contains `'\r'` between the description and the SQL.